A behaviour that is destroyed while a thread is shutting down can touch the thread's pass-tracking state after that state has already been torn down. This happens, for example, when the behaviour is held by something released after that state during thread exit. Its destructor always goes through the per-thread passes object to note the destruction, whether or not any pass is running. Destroying a behaviour at any point in a thread's life, including its very end, should be well defined. Passes that are actually running must keep their current protection against behaviours destroyed mid-pass.

Today `Behaviour::~Behaviour` unconditionally calls `BehaviourPasses::OfThread().NoteDestroyed(this)`. `OfThread` hands out a function-local `static thread_local BehaviourPasses`, which owns a vector, a map and a list of kept objects. During thread teardown, thread-local objects are destroyed in some order. If a behaviour dies after the passes object, the destructor reaches into a destroyed object. `NoteDestroyed` checks `depth`, but `depth` is a member of that same dead object, so the check comes too late.

I plan to move the nesting count out into a file-local `thread_local int32_t`. A plain integer has no destructor, so reading it stays well defined for the whole thread lifetime. `Running()` becomes a static that reads only that counter. The destructor asks `Running()` first and only calls `OfThread()` when a pass is actually on the stack. I prefer this to guarding inside `NoteDestroyed`, because by then `OfThread()` has already been called. Reordering thread-local lifetimes would be fragile. `Push` and `Pop` adjust the new counter instead of the member, and `depth` goes away from the class. `KeepUntilPassesEnd` uses `Running()` too. In the other file, the collected-object processing in `ObjectRegistry::ProcessCollected` now calls the static `Running()` and fetches `OfThread()` only inside the running branch.

Nesting should behave as before. Only the outermost `Pop` clears `destroyed` and releases `kept`, and inner pops just trim the entries and clamp the recorded counts. A test should destroy a behaviour during thread exit after the passes state is gone and show it neither crashes nor reads freed memory. It should also confirm that a behaviour destroyed mid-pass, including in a nested pass, is still skipped. Finally, it should confirm that kept objects are released only when the last pass ends.